This source file does not match the project's formatting conventions. The system header `<strings.h>` is mixed in with the C++ standard headers, and the line-continuation backslashes in the SDL entry-resolution macro are padded far to the right. Bring the file in line with the formatter so a format check passes and later diffs stay clean.

Right now `<strings.h>`, a C/POSIX header, sits alphabetically among `<algorithm>`, `<exception>` and `<vector>`. The formatter's include grouping probably puts C-style `.h` system headers in their own block before the C++ standard library. So I am moving it into a separate group directly after `libsdl.h`, with blank lines around it. In the `SDL_RESOLVE_ENTRY` macro inside `TSDLLoader::Load`, the trailing backslashes are pushed out to a wide column. The formatter aligns escaped newlines to the longest line that carries a backslash, so they should end up just after `#define SDL_RESOLVE_ENTRY(name)`.

Neither edit changes behaviour. The includes and the macro expansion into `FEntries.name` via `LoadFunction` are identical, and only whitespace and grouping differ. I am not hand-tuning column widths; I will run the formatter and accept its output. Other files may need the same pass. There is no runtime test to add. The check is that the formatter reports no differences and the build still compiles.